Choosing "Make Mesh" from the panel menu, by entry or by Enter, starts the mesh build in the middle of drawing the panel. The build's progress box then draws over the half-finished panel with a projection of its own. Triggering a build from the menu should not corrupt the panel's drawing or the frame.

Right now drawMenus calls makeMesh directly when a build entry is picked, and the comment there assumes that is fine because makeMesh requests its own redisplay. But makeMesh runs while the panel pass is still in progress. That pass happens in display, and also in keyboard and special, which call drawPanel after forwarding the key to ui. The progress box draws over the window with its own projection, so it clobbers whatever state the panel pass relies on. My fix is to have the menu only record the request, using a meshBuildRequested member next to openMenu. A separate runRequestedMeshBuild then clears the flag and builds. I considered deferring to the next idle or redisplay callback, but running right after the pass completes keeps the build prompt and avoids a wasted frame.

The flag has to be consumed at every place drawPanel runs. In display that means after glutSwapBuffers, so the whole frame is finished first. In keyboard and special it means right after drawPanel and before the key switch. Clearing the flag before calling makeMesh prevents a repeat build if makeMesh's redisplay draws the panel again. Any other callers of drawPanel probably need the same treatment, so I should check. A test should confirm that a menu pick builds the mesh exactly once, and only after the panel pass has returned.